Wallpaper changes are being made to finish later rather than before the call returns, but the main window's Undo, Redo and timer slots still wrap synchronous calls in a try/catch. Errors from a change that finishes later would never reach the user. The window should still report a failed change, whenever it finishes. If the window has already been closed by then, it should stay quiet rather than touch a dead window.

Today each slot passes a lambda to RunChange. RunChange calls the lambda inside a try block, shows ShowChangeError for a CoreError, and shows a tray warning with ErrorReason for any other std::exception. That only works while changer.Undo, changer.Redo and controller.Tick throw before they return. The changer now queues requests and takes a Completion that is called with an exception_ptr once the request finishes, and Tick forwards one. So the slots should pass a completion instead of catching anything. By the time the error arrives, the slot has long returned. The window may even be destroyed, so capturing raw `this` is not enough. I capture a QPointer<MainWindow> and check both that the error is non-null and that the window still exists.

I keep the same handling by rethrowing the exception_ptr inside a try and catching CoreError and std::exception as before. That way the user-facing messages stay unchanged. I rename the caught variable to failure because error is now the parameter. The completion must not throw, and for errors derived from std::exception it won't: both handled types are caught. An exception not derived from std::exception is still not caught here, just as before. The header swaps <functional> for <exception> and includes the model header that declares Completion. Tests should pin down the changer's queue, so that requests made during a change end as if run one by one, and that the controller delivers a timed failure through the completion.